zodivane-chart cannot cast a saved chart file directly. Today the only way is to flatten the file with jq and pipe it into --json, which is clumsy and loses the normal text output with its report. I want `zodivane-chart --chart FILE` to read a chart file and print the same chart the individual flags would give for the same entries. It should still accept --report and --report-rtf. Flags that describe the person or the place, and the --json/--jobs batch mode, should be refused with a clear usage error.

ParseArguments reads flags from the kFlags table, where each value-taking row maps to an optional in Parsed. It then picks a mode. --find-place and --list-zones each return early and refuse any other flag, using anyPeopleFlag, report, json and jobs. After that come json and the default People mode. Nothing reads a file, so I need a new value row for --chart that stores into options.chartFile, and a ChartFile mode in the Options enum.

The exclusivity rule for --chart differs from the others. The file supplies the entries, so every entry flag conflicts with it: name, date, time, zone, dst, lat, lon, city, state, country and place. That is why I compute a separate anyEntryFlag instead of reusing anyPeopleFlag, which also counts reportRtf, sensitivity and exportChart. Those three only shape output, and the tool side will hand them to a shared printing routine. --json and --jobs are refused too, because batch mode has its own input. --find-place and --list-zones must also reject --chart, so I add chartFile to their conditions. The --chart check goes after those two, so their messages still win, and before the json branch. The error text names only --report and --report-rtf, while the check also lets --sensitivity and --export-chart through. That mismatch needs a look so the message and the check agree.

In the tool I split the casting and printing half of RunPeople into PrintChart, so both modes produce identical output. The new mode reads the file with ReadChartFile and reports its message on failure. Tests should cover these cases: --chart with --name or --place is a usage error, --chart with --json is refused, --find-place or --list-zones with --chart is refused, and --chart with --report parses into ChartFile mode. End to end, a file should cast to the same text as the equivalent flags.